The remote control has grown beyond what we want to ship now. Besides the JSON API, it serves its own browser page with script and stylesheet, takes "loop" and "overlap" commands, can renew its token, and lists the machine's LAN addresses. These extras widen what the server answers and what the app must maintain before they are ready. Remote control should go back to the core API only: play, stop, category, volume and mic over POST, plus the existing query and WebSocket paths, with no built-in page.

Right now `RemoteApi::handleRequest` checks a static table of three paths ("/", "/remote.js", "/remote.css") before anything else. On a GET it reads the matching resource file and writes it back with content-type, cache and CSP headers, skipping the origin check and the rest of the routing. Further down, the POST-only branch accepts "loop" and "overlap" alongside play, stop, category, volume and mic. In `RemoteControl`, `renewToken` clears the stored key, rebuilds the server and re-applies, and `addresses` walks `getifaddrs` for IPv4 entries when "remoteLan" is 1.

I am taking all of this out rather than gating it behind a setting. A flag would keep the code, the resource files and the interface-listing code alive while we still support none of them. With the page table gone, every request goes straight to the origin check. "/" and the two asset paths then fall through the normal routing and probably end up as an error reply. "loop" and "overlap" drop out of the POST branch, so they probably get whatever unknown-op answer the later branches give. The `QFile`/`QHash` includes and the `arpa/inet.h`, `ifaddrs.h`, `netinet/in.h`, `QStringList` includes lose their only users.

Other places still need a look. The resource file that bundles index.html, remote.js and remote.css should go. Any settings UI that calls `renewToken` or shows `addresses` has to change. I also need to check whether the board's handler has loop/overlap code that is now unreachable. Tests should confirm three things. GET "/" no longer returns the HTML page. POST to "loop" or "overlap" is refused. The remaining ops still answer a non-POST with MethodNotAllowed.